The cable relay has only been exercised with small chunks. Nothing shows it survives real load. A setup program may upload about a megabyte in one write to a device that cannot send while the host is not reading, as a USB device behaves, and that device echoes everything back. At 256000 baud, a device may stream at full line rate while the setup program uploads a block at the same rate. In both cases every byte must arrive intact and in order. The port must never be treated as lost, and the client must never be dropped.

Today the connection tests confirm that a connection has ended by reading the window's `FCOMHandle` and comparing it to `INVALID_HANDLE_VALUE`. That ties them to the window owning the serial handle. The port, buffers and relay pass now belong to a separate relay object behind a narrow window interface. So each of those checks should ask that object whether its port is still open, through `form.Relay().PortOpen()`, and stop looking at a raw handle. The meaning of each assertion stays the same: after disconnect, failure path A or B, a taken server port or window close, no port is left open.

The real gap is load. The existing whole-cable test relays a few bytes each way and then tears down. It does not cover the two situations where a relay is most likely to go wrong. The first is a device whose line stays busy for a long time because it blocks until the host reads. A relay could misread that as a failed write and give up the port. The second is both directions running flat out at once, where one direction can starve the other or overflow a buffer. I want both covered end to end through the same fixture a user's session goes through, not only through the bridge-level tests that drive single relay passes.

For the blocking case, I start the simulated device with `--flow blocking` and `--tty default`, so the line keeps the kernel's default settings, as a freshly plugged adapter would. The client writes a seeded random mebibyte, `RandomBytes(1 << 20, 1210)`, in one call. The test then gathers the echo until it has at least that many bytes, compares the whole buffer with the upload, and checks that the relay's `EndReason()` is `UserDisconnect`. That last check shows the run ended because of the click and not because of a fault that happened to leave the bytes intact. Logging every chunk of a megabyte would slow the test badly, so I hide the log window. I give the scenario a 120-second budget.

For full duplex, the device runs as a paced sink (`--mode sink --paced on`), and I set the cable speed to 256000 in the COM settings combo. That needs the COM settings header. The size is 25600 × 3 bytes, about three seconds of line time each way. The device is told to stream that many bytes at 256000. Meanwhile the client uploads the same pattern in one write, and the device's `sinkcheck` must eventually report `OK <size> pattern`. Byte i of the pattern is i mod 251. Because 251 does not divide 256, a dropped, duplicated or shifted chunk breaks the pattern and cannot line up by accident. I include the last sink report in the failure message so a wrong count or wrong pattern is visible.

Checking only at the end would miss the main failure mode: the relay briefly losing the port or the client and then recovering. The recovery path might even reconnect and let the bytes arrive. So I wrap the step that polls for the data to arrive in a helper. On every poll it records a failure if `PortLoss()` is anything but `None`, or if the client socket has left the connected state, and only then runs the step.

Edge cases follow from how the steps poll. A `write` returning the full size only means Qt buffered the data, so the completion condition must be based on what actually arrives. The reads accumulate with `readAll`, and the test uses `>=` for the stop condition and equality for the final check. With that, any extra bytes still fail the test.